When a large cell is loaded, box shapes for a layer are gathered into one growing array. That array is then copied again while it is sorted into tiles. Peak memory goes up with the layer's size. The boxes should instead be gathered in pieces and go into tile order straight from those pieces, with each piece freed as soon as it has been used. The sorted result must be exactly the same as before.

Today SortFlatBoxesByTile takes one vector. It works out each box's tile into tileOf and counts per tile into end. It places the boxes into a separate byTile buffer, sorts each tile's range with SortFlatBoxRange, and copies the ranges back down into the input. So a layer exists as the gathered array and as a full copy at the same time. If WriteStream first gathered its boxes in pieces, joining them into one array would add yet another copy. I'll add an overload that takes FlatBoxPieces and writes into a `sorted` vector, replacing whatever it held before. It counts across all pieces, scatters into byTile, and frees each piece with a swap as soon as that piece's boxes are placed. It then compacts tile by tile in place, skipping the copy while nothing has been dropped yet.

The single-vector version becomes a thin wrapper: it swaps its vector into a one-piece FlatBoxPieces, calls the new overload, and gets the result back in the same vector. This leaves only one copy of the algorithm. Edge cases: no boxes at all, empty pieces in the list, and a non-empty output vector going in. The pieces container must be left empty afterwards. WriteStream and its callers still have to switch to FlatBoxPieceLayers. The test should cut the same boxes into random pieces, with empty ones among them, and then check that the result matches the stable-sorted oracle, that the output's old contents are gone, and that the pieces end up empty.